The plugin has no way to take low rumble out of the sound. Its compressor can only listen to the track it sits on, so a kick drum cannot duck a bass, and low notes pull the gain down harder than the ear expects. Users need three things: a low cut with a choice of corner and slope, a way to key the compressor from a side-chain input in the host, and a high-pass on what the compressor hears. Sessions and LV2 automation saved with 1.0.0 must still load with every earlier parameter where it was.

The parameter table in makeTable lists every ParameterSpec in order. Each entry carries its id, name, kind, range, default, unit, choice names, its window control, and a lambda that writes the reading into ChainSettings. The list ends with bypass, and there is no entry for a low cut or for the compressor's key. Order matters here. LV2 hosts store automation by port index, so putting new parameters next to the Low or Dynamics entries they belong with would shift every later index and break saved sessions. I'm appending all five after bypass, with a comment saying why they sit there.

The five are lowCutEnabled (a stage switch), lowCutFreq (a frequency kind from 20 to 500 Hz in 1 Hz steps, default 80), lowCutSlope (12 or 24 dB/oct), keySource (Internal or External) and keyFilter (Off, 60, 120 or 200 Hz). Each lambda fills the matching field: tone.lowCut.enabled, cornerHz and steep, and dynamics.externalKey and keyFilter. The choices need a smaller control than the existing ones, because "12 dB/oct" and "External" won't fit in the lower row. So I'm adding a small compactChoice helper next to oversampleChoice. It builds a WindowControl with ControlStyle::compactChoice, short shown labels ("12"/"24", "INT"/"EXT", "Off"/"60"/"120"/"200") and a tooltip that spells out the full meaning. The parameter itself keeps the full choice names for hosts. The key-source tooltip has to say that EXT is silent, with no gain reduction, while nothing is routed, so nobody is puzzled when it does nothing.

Other pieces have to move with this. The ParamIDs need the five new strings. The editor layout needs a lower row under the modules, so every 1.0.0 control keeps its place. That row puts the low cut under Low and the key controls under Dynamics, and it drops anything that won't fit when the host squeezes the window. minimumFaceHeight grows to cover the row. ControlStyle::compactChoice probably needs a look on the editor side, and the DSP has to honour the new ChainSettings fields. The knob and control numbers (12, 14, 16, 92, 94) should be checked against the existing ones for clashes.

The parameter-set test should stop hard-coding 28. It should walk the expected list in order with each parameter's range, default, unit and choice names, and show that the new entries come after bypass. For the frequency kind it should pin a logarithmic scale: the midpoint of the travel is the geometric mean of 20 and 500, doubling the minimum moves by log 2 over the log of the range, and 80.4 snaps to 80.